When a batch run with "OFF" hits a problem, nobody learns of it unless they read the log afterwards. The run's boxes become log lines only, and a batch result that cannot be written still pops a box that waits for a click. Worse, an old "ResDW.Txt" that cannot be removed at start-up is passed over quietly, so a stale result can sit beside the new run. I want such errors to name the file and the system's reason and to reach whoever started the run on the standard error. An old result that cannot be removed should stop a batch from starting a download.

At the moment the station runs DeleteStaleResultFile as step 15 and reads the command line later, at step 19, only ahead of the firmware load at 18. So when the old result file is removed, the station does not yet know whether this is a batch or whether anyone is watching. A failure there cannot be routed properly. The old batch test shows the outcome. It puts a folder where "ResDW.Txt" should be, the start-up cannot delete it, and the download proceeds. At the exit the write fails, and the message reaches the view as a box even under "OFF". The test's box handler ticks Timer1 five times to check that the box's loop does not try the write again.

My plan is to move ReadCommandLine ahead of DeleteStaleResultFile, both in StartUp and in the window's start-up sequence, and to update the step comments to say 19 runs before 15 and 18. When the old file cannot be removed, the station logs it with its reason and remembers it in a staleResultFile_ member. Outside a batch it also shows a box. In batch mode it only logs, and BatchStart then refuses to begin a download, with or without "OFF". I prefer refusing to start over trying the delete again later, because a result that could be mistaken for this run's is worse than no run at all.

For the unattended case, logging alone is not enough. The UnattendedOperator gets an ErrorOut callback that defaults to writing one whole line to the standard error. StationSetup and ProgramSetup carry it so tests can capture the lines. The station hands it to its unattended_ operator at construction and exposes that operator through UnattendedOp(). The window's ErrorsLogOnly predicate becomes a function that returns that operator, or null. That way handler errors and boxes take one path, instead of each caller checking a flag and logging on its own. The header comment on Unattended() changes to match. Other error texts need the system's reason too: the result-file write message gains something like "(Is a directory)". The device search should log the port and the reason before raising ECommsError, and a log file that FormClose cannot write should name its path and the reason through the operator.

The tests should pin down the following. Under "OFF", a result file that cannot be written appears exactly once in the log and once on the captured error lines, no box is recorded, and no close is requested. For an undeletable old result file, the "OFF", plain-batch and no-batch cases should each name the file with its reason, the two batch cases should start no download, and only the no-batch case should show a box.